The crash handling and the exit interception of our Windows start-up should work as parts of the platform layer, not as a separate helper that has to be handed the platform object. They also need the module's start-up and exit flags, and those flags must be readable before any static initialiser has run.

When the framework is shut down while main is still running (an invalid destruction sequence), the process must end with code 541. The message must reach standard error, and a crash log must land in the crash dump folder. A normal exit must leave no crash files.

Right now the start-up file keeps the startup counter and the exit-expected and exit-quiet flags inside its own g_Startup. It hands the platform object to NCrash functions for installing crash handling, the vectored handler, shut-down and the filter poller. It also hands g_Startup's saved ExitProcess and TerminateProcess pointers to NCrash::fg_PatchExitFunctions. It publishes the platform through a private atomic g_pPlatform, in addition to CFrameworkRuntime's singleton. fg_InvalidDestructionSequence calls NCrash::fg_RaiseFatalReport(1, ...) and then fg_TerminateSelf(541), which goes through the saved TerminateProcess.

The problem is ownership. The exit interception and the crash code need the same counter and flags. Probably they cannot reach g_Startup without a dependency back into this file. The state they share should live in one constant-initialised place that any of them can read before static initialisation, which is what fg_GetModuleState gives. Every read and write of m_StartupCounter, m_bExitExpected and m_bExitQuiet here moves to it. Fields that only start-up uses, such as m_bShutdownDone, m_bLibrary, m_hInstance and m_bPlatformInitialised, stay in g_Startup. Keeping two copies in sync is the approach I reject, because the counter reaching 3 is what fg_IsCrashHandlingReady tests. A stale copy would make that test lie.

For the same reason I drop g_pPlatform and let fg_GetPlatform return CSystemWindowsMSVC::fs_Get(), so there is one source of truth. The crash entry points become members: f_InstallCrashHandling, f_InstallVectoredHandler, f_ShutdownCrashHandling, plus fp_StopFilterPoller in f_ModuleShutdown. Exit patching becomes fp_InterceptExitFunctions(m_hInstance). The saved pointers then belong to that code, so ExitProcess forwarding asks fg_GetSavedExitProcess. fg_TerminateSelf goes, and the processor-check failure and the invalid sequence use fg_TerminateProcessSilently instead.

The constructor loses its instance handle, and with it the window class work. Registering the crash-dump window class and touching the thread-local context now happen in fp_InitPlatform, just after placement-new. Unregistering happens in fp_ShutdownFramework, after f_DestroyCrashDumpWindows and before f_ShutdownCrashHandling. The order matters, because windows must be destroyed before their class goes away. The class name becomes a file-level constant and the registered flag a file-level variable here. The constructor, the destructor and the random seeding no longer live in this file, so I still need to check that the class definition supplies them, and that f_DestroyCrashDumpWindows is defined elsewhere without unregistering the class a second time.

In fg_InvalidDestructionSequence, the fatal report is built as a CFatalReport with m_pMessage set. The edge case is a call with no platform object: the platform was never initialised, or it has already been destroyed. In that case there is no crash report, yet the reason must still be visible. So I write the fixed line straight to STD_ERROR_HANDLE with WriteFile, without allocating and without the logger, then terminate with 541. Other pieces elsewhere must match: the module-state header, fg_RunModuleShutdown for the ExitProcess replacement, fg_LoadLibraryKeepingFilter, and f_SetApplicationInfo storing the application name and report address in plain members.

The child-process tests should point DravinkelCrashDumpDir at a fresh folder for each run and collect what the child leaves there. The normal "exit" run must end with code 7, run its callbacks in order and leave no crash files. The shut-down-while-main-runs run must end with 541, print "Invalid destruction sequence", and leave at least one .txt or .log crash log.